The key-file parser and the tools that diagnose key files each keep their own copy of the white-space test: the bytes 0x09 to 0x0D and the space. The parser has a private constexpr copy, and the tools expose a second copy through their header. Both say the same thing today, but nothing ties them together. If one copy is edited, the tools' hints (near-miss names, comment detection, number cuts, trailing blanks after a substitute byte) will quietly disagree with what the parser accepts. There should be one definition of key-file white space that both sides share.

Right now the parser's value reader has its own constexpr IsBlank. It uses that copy to skip blanks before the sign and digits, and to decide whether the byte after the digits counts as a blank or some other byte. The tools separately declare a non-constexpr IsBlank in their header and define it in this file. Here it is used by FindNearName to step past blanks after a word, by MeantCode to trim the text after the colon, and by LooksLikeComment to skip leading blanks. Elsewhere the tools use it to find where the number ends and to check that only blanks follow a substitute byte. The two bodies match, so this is about drift, not a present misbehaviour.

I'll move one constexpr definition, IsKeyFileBlank, into the shared header next to Field and ValueStatus. It sits there because that header already describes value texts, and the parser and the tools can both include it. Then I drop both IsBlank copies, along with the tools-header declaration and its comment, and switch every caller over. I could keep the tools' IsBlank and have the parser call it, but the parser shouldn't depend on diagnostics code, and it needs a constexpr inline function in its hot loop. Renaming it away from the generic IsBlank also makes clear that the set of bytes is a key-file rule, not the C locale's idea of space. The set stays exactly the same: space plus 0x09 through 0x0D.

One thing to check is that std::all_of in the substitute check still works when handed a constexpr function from a header. It should, since the function isn't overloaded. A test should pin down that each of 0x09 through 0x0D and 0x20 counts as blank, and that 0x08, 0x0E and 0xA0 do not. Ideally it would also confirm that the parser and the tools agree on a value like "\v12\f".